Our n-gram table can be built and closed, but nothing can shrink it afterward. Pruning needs to drop chosen n-grams of each order while keeping the table consistent. That means a correct index and correct "extended" marks for contexts that longer n-grams still reach. Top orders that end up empty should disappear.

Today NgramTable fills its levels through Add and Insert. Close then adds missing contexts and suffixes and sets `extended` on every entry that a longer n-gram extends. Once closed, the table has no way to lose entries. Pruning, which will probably weigh the sums from SumExtensions, needs such a step. The caller hands in one keep mask per order, indexed like Entries(n). I compact each order's entries in place, keeping their relative order, and clear `extended` as I go. Each level's index maps word keys to positions, so every shifted entry invalidates it. I rebuild it with a small static Reindex rather than patching positions. After that I pop empty top orders, but never below order 1. Last, I walk the surviving orders from the top down and mark each entry's context as extended through Find.

I don't re-close the table. The caller has to keep contexts and suffixes, and the header comment states that requirement. So Find on a kept n-gram's context should succeed. The test should start from a closed table and keep two of the four bigrams. It should then check that the empty trigram order is dropped and the bigrams keep their order. It should also check that a dropped bigram is no longer found, and that only "<s>" and "b" remain extended among the unigrams.